The command line can measure, find peaks, calibrate, compute colour, record, stream and derive an instrument response, but it has no way to measure the camera's transfer curve. It should be possible to take a lamp at several exposures, from saved pictures or a live camera, and print the resulting curve. Optionally the curve is saved in the configuration so it is undone before averaging. Without this, non-linear camera codes skew every measurement, and the curve can only be obtained in the camera window.

This dispatch file recognises commands through IsCommand, lists them in CommandsHelp and routes them in RunCommand. The list stops at "response", and anything else falls through to the "unknown command" usage error. I am adding "linearity" as a command on the same footing as the others. The work goes in a new RunLinearity, declared next to RunResponse in the shared header, with a Usage("linearity") string beside the other usage strings. The dispatcher itself only needs three small edits: the IsCommand check, the help text, and the routing line. I keep the routing as one more if-line in RunCommand rather than switching to a table, because that matches how every other command is dispatched here.

In the help text, the response entry currently ends its string with a newline. It now has to end with the two-space indent that comes before the next Usage line, or the linearity entry will be misaligned. The new description should say that --save stores the curve for undoing before averaging. A test should check that IsCommand("linearity") is true. It should also check that RunCommand with "linearity" reaches RunLinearity instead of the unknown-command error, and that CommandsHelp contains the linearity usage line with the same indentation as the other entries.